The settings dialog source no longer matches what the project's formatter produces. Some lines are wrapped at a narrower width than the configured limit. Others, such as the parse-order and tab-chain tables, are aligned by hand in a way the formatter would rewrite. As a result, any run of the formatter over this file produces unrelated whitespace churn, and that noise ends up in reviews of real changes. The file should be brought to exactly the formatter's output, with no change at all to what the code does.

The file mixes two layouts. The MakeControl signature is split across two lines even though it fits on one at the width the formatter allows. The body of the loop in SettingsDialog::OnActivate breaks the conditional expression after the assignment operator instead of keeping it beside the target. The final guard in ShowConfigDialog puts its single ShowMessage call on a separate line. The kNumericEdits table lists one entry per line. The kParseOrder and tab_chain arrays use hand-chosen column alignment that does not match how the formatter packs braced string lists. Running the formatter would rewrite all of these, so anyone who touches the file gets the churn mixed into their edit.

The cause is that this code was written or last touched without being passed through the formatter. The fix is to run the formatter and accept what it outputs. I will not hand-tune a layout I happen to prefer, because anything other than the formatter's output would simply be rewritten again on the next run. For the same reason I will not add format-off markers around the tables. That would keep the one-entry-per-line readability of kNumericEdits, but it leaves exceptions in the file that nobody is enforcing. The comments above the tables already explain their order ("In the order OnActivate reads them", "The order Save takes the numbers in"), so packing several entries per row loses little.

The main risk in a whitespace-only pass is an accidental semantic change, and the tables are where that could hide. kNumericEdits drives OnActivate's loop in order. kParseOrder fixes the sequence in which Save consumes numbers. tab_chain assigns tab_order by position through the order++ counter. The formatter only moves tokens between lines, but I still want to confirm afterwards that every array keeps the same elements in the same order. For kNumericEdits that means each shown_as_stored flag stays with its control. For tab_chain the sequence runs from method_list through block_size_edit, with block_size_edit last.

There are small layout edge cases to accept rather than fight. The formatter packs kNumericEdits two entries per row, which leaves library_memory_edit alone on the final row. It also moves kParseOrder's first entries onto the declaration line while moving tab_chain's list onto the lines after its brace. That inconsistency comes from how each list fits the limit, and it is fine as long as it is the formatter's own result. Comments and string contents, including the message "The settings dialog could not be shown" and the ECHILD comment, must come through unchanged.

Nothing else should need to change for this file to compile or behave identically. Whether other sources have drifted the same way is a separate question. They probably deserve the same pass, and I should check the formatter configuration to confirm which width it actually enforces.

No new behaviour test is needed, since behaviour does not change. The useful checks are that the existing dialog tests still pass, especially anything that covers tab order, the values OnActivate loads into the edits, and the order in which Save parses them. A second formatter run over the file should report no differences, because that idempotence is the real outcome this work is meant to secure.